Several sources, including the setup dialog, no longer match the project's formatting style. Include order is off, a continuation argument is misaligned, and long lines are wrapped by hand. Bring them back in line so formatter checks pass and later diffs show only real changes.

In the setup dialog source, the Qt includes are almost sorted, but QLabel sits between QComboBox and QFile instead of after QFileInfo. The continuation line of the AddButton call that creates importPopulationsButton is also indented one column short of the opening parenthesis. Neither problem changes behaviour. They are the kind of drift the formatter flags. The fix is to move the include and shift that argument by one space, without rewording or reflowing anything else. Other sources have the same drift: an over-long nested ternary in ToWindows1252, hand-wrapped string concatenations, and packed test case tables. They get the same formatter-style layout.

I do not reformat the whole dialog by hand beyond what the formatter wants, because unrelated churn makes review harder. No test needs to change for this file. The only check is that it still builds and that the formatter reports nothing left to change.